When a transfer reports a very large byte total over a tiny elapsed time, TransferMeter::figures converts a bytes-per-second rate that doesn't fit in qint64. That conversion is undefined behaviour. Such a rate should come back as the largest qint64 instead, with the KiB figure still correct.

Right now figures() works the rate out as a long double (total times 1e9, divided by elapsedNs) and casts it straight to qint64. A total of 2^40 bytes over a single nanosecond gives a rate near 1.1e21, which is well past what qint64 can hold. Converting a floating value that is out of range to an integer is undefined, so the result can be anything. I'll compare the rate against qint64's maximum, converted to long double. At or above that, I return the maximum itself; below it, the cast is fine. A negative rate probably can't happen because totals aren't negative, so I'm only guarding the upper side. The KiB figure, total / 1024, is left unchanged.

The test should add a row with 2^40 bytes at 1 ns and expect qint64's maximum as the rate and 2^30 as the KiB figure.